When a test run is interrupted and its results are restored from the run journal, the recovery still falls short in several ways. Pressing START after a restore does not continue the interrupted run: the new journal does not name the old one and the old one is never closed as resumed. A step whose discharge finished but whose verdict never came is treated as ended. A damaged journal of the document is skipped without a word. A run whose journal stopped being written, for example on a full disk, is described as a crash. A close line that failed to write leaves the journal looking like a crashed run. Restores need to be honest and chained to the runs they continue.

Today the replay marks a step ended as soon as a step-end line carries a non-negative result, and a judgement only overwrites the result and comment. That fits steps the sequencer judges itself. It does not fit a step whose last discharge ends while its verdict is still to come. I give the replay a per-step pending flag. A step-end carrying kJournalResultPending sets the flag and clears the result. The judgement that follows ends the step through one shared EndStep, which also sets lastStepEnded. A fresh step-start for that step clears the flag, because it starts a new run of the step. A judgement that itself says pending makes no sense, so it becomes a replay error naming the seq. After replay, a step still flagged has no verdict: its result goes back to none and its comment gets the interrupted-verdict text through ReplaceMonitorComment, so it is run again. The flags are sized in Open along with the other per-step vectors.

The search for unclosed journals currently reads only the first line's document_sha256. Any journal that fails to read is dropped in silence, so the user never learns that a journal of their document could not be used. I match on the document path recorded in the first line instead, using a comparison that prefers canonical paths and falls back to the cleaned absolute path, since the file may be gone or reached by another route. Only whole journals with the same bytes, not closed and with a matching state hash, are offered. A journal that fails to verify goes into an optional list of broken journals. Its reason drops the "path: " prefix that ReadJournalState adds, and BrokenJournalNotice names the file and the reason.

ReadJournalState also notes the write-failure marker beside the journal. RestoreQuestion then says the journal could not be written after step N instead of calling the run a crash.

To continue a run, RestoreFromJournal stores a RunResume on the document: the old journal, the step to go on from, and the ended steps. It keeps setting the current step as before. NoteResumedRun copies the old journal and ended steps into the open info of the next run. This replaces the loop the command-line tool does by hand, so the tool and the GUI share it. ContinueResumedRun closes the old journal as resumed with a resumed_by field naming the new journal, then points the resume at the new journal so a second interruption chains on. An old journal that is already closed, which happens when an opening started no test and its dialog closed the journal, is accepted as it is. The close logic moves into one internal CloseInterrupted used by both CloseAbandoned and CloseResumed. The journal writer's Close has to take the resumed-by path, and RunEnd needs a resumed case.

A close line that fails to write, for example on a full disk, would leave a journal that later reads as unexpectedly ended. I keep a process-wide list of unwritten closes. RetryUnwrittenCloses drops an entry once the journal reads as closed, once the close finally succeeds, or once the file no longer exists, and it returns how many are still left. Who calls these and when still needs wiring elsewhere.

Tests should pin down several things. A pending step-end followed by a judgement counts as ended with that verdict. A pending step with no judgement comes back with no result and the interrupted comment. A pending judgement is an error. A damaged journal of the document is named when the document opens, yet is never offered. After a restore, execution resumes at the first step not ended, and the old journal closes as resumed. The write-failed question is used when the marker exists. A failed close is written on retry.